The command-line parser takes an empty argument ('') without complaint. An empty operand is treated as a name, and an option that needs a value quietly gets an empty one. Either way the mistake only shows up later, or never. Empty operands and empty option values should be rejected at once as usage errors that say what went wrong.

Right now parseCommandLine pushes every non-option argument straight into line->operands, and an empty string is among them. For options it reads a value either attached to the name or from the next argument, but never checks whether that value is empty. So `--session ''` or a trailing `''` gets through to the commands. There they probably turn into confusing errors, such as an empty path, or into silent defaults.

I'll do the check in the shared parser rather than in every command, so all tools behave the same. When an operand is empty I return a usageError saying that '' names nothing. This also applies after `--`, because an empty string names nothing there either.

When an option has a valueName, I reject an attached value that is empty. When the value is not attached, I reject a next argument that is empty. The check goes right after the unknown-option test, so an option that is not known is still reported as unknown. Options without a valueName are left alone. If the value is missing at the end of argv, the existing error path still handles it.

Tests should cover an empty operand before and after `--`, an empty attached value for an option that takes one, and a separate empty value for such an option. They should also check that a flag option followed by an operand still parses as before.